Writing to a scrambled file is slow. Every byte is XORed against the key stream one at a time, and even when the file lives entirely in memory, the data is first copied piece by piece through a small stack buffer before it reaches the in-memory store. Large writes to scrambled files should run much faster. The stored bytes must stay exactly the same as today, whatever the write offset or size.

Right now `verschluesseln` computes `pos - d->verschl_start` and walks the bytes one at a time, indexing `d->folge[i & 255u]`. The mask in every step probably keeps the compiler from processing many bytes per instruction. I can get the same key stream by masking the start index once. Then I XOR in runs that end at the 256-entry period boundary: the first run goes from `i` up to 256, and each later run starts at 0. Inside a run, the destination and key are plain contiguous ranges, and marking them `__restrict` lets the loop vectorize. Edge cases are `n` of 0, a first run that ends exactly at 256, and writes longer than several periods. The code assumes `folge` has 256 entries, so I should confirm that.

`Datei_Schreiben` is the second cost. For an in-memory file that is not a view (`d->speicher && !d->ansicht`), I can write the raw bytes with `roh_schreiben` and then scramble them in place at `d->puffer.data() + pos`. That avoids the 4096-byte staging copy. I have to capture `d->pos` before the write, because the write advances it. I still need to check three things. First, that `roh_schreiben` puts all `groesse` bytes at that offset and resizes `puffer` first. Second, that a partial write under `g_schreibgrenze` cannot return true, since the in-place scramble would then run past the written data. Third, that `d->pos` matches `aktuelle_pos` in memory mode. Tests should compare the stored bytes against the old byte-wise result for offsets that cross a period boundary, including unaligned ones. They should also check that the in-memory path and the buffered path produce the same contents.